The undo stack can record property changes and vector states, but three of its public calls do nothing. Recording a component's whole state, recording that a component was just created, and recording a text edit's caption and selection all leave nothing to undo. Callers use them, and they fail silently. Undo should bring back a component's saved published properties, making it again under its old owner if it was freed meanwhile. It should remove a component that was recorded as newly created, and restore an edit's text and selection. Redo should reverse each of these.

Today PushComponent, PushFreeComponent and PushEditState have empty bodies. Undo goes through UndoRecord, which writes the current value into the redo log and then applies the saved one. Redo goes through RedoRecord, a near copy that only applies. UndoRecord handles only rkProperty, rkVectorState and the group markers, and RedoRecord handles only rkProperty and rkVectorState. Any other kind throws "Stream read error". WriteComponentState and ReadComponentState are declared, but nothing records component states for undo.

I need three more record kinds: a component's state, a created component's path, and an edit state. Adding each one to both UndoRecord and RedoRecord would copy more near-identical code. Instead I'll fold the two into one ApplyRecord that takes the log, the step, the record and an Undoing flag. Only the undo pass writes the overwritten state into the redo log. A small StartRedoRecord helper writes the empty comment and the kind byte that every redo record starts with. I also need to check that the kind enum has rkComponent, rkCreatedComponent and rkEditState.

A component's state is every stored, writable property except objectName. I write each value into its own buffer and catch EVxStreamError, so an unsavable property type is skipped rather than failing the whole record. After the instance reference comes the class name, then a count, then name/value pairs. Qt can't turn an arbitrary class name back into a meta-object, so the registry keeps a name-to-meta-object map, filled each time a state is written. To recreate a freed component, ReadInstance now also returns the stored path. From it I find the owner with FindOwnerOfPath, look up the class, call newInstance with the parent, and set objectName to the last dotted segment of the path. If the path is empty, the owner or class is unknown, or the class has no Q_INVOKABLE constructor taking a QObject*, ReadComponentState returns nullptr and the record is skipped.

On undo of a component record, I first save the existing object's state as a redo rkComponent, if it still exists. That read consumes the instance reference, so I seek back before reading the state. If the component had to be created, I add a redo rkCreatedComponent so that redo deletes it again. Undoing rkCreatedComponent is the mirror: find the component by path, save its state as a redo rkComponent, then delete it. Redo then rebuilds it through the same creation path. PushFreeComponent throws "Component does not have a name" when ComponentPath is empty, because a nameless component can't be found again.

For edit states, a QLineEdit gives its selection start and length, or its cursor position with length zero when nothing is selected. Other objects fall back to their "text" and "cursorPosition" properties. On restore, cursorPosition is set only if the property exists. PushComponent builds the state in a QBuffer before StartRecord, so a failure in property encoding can't leave half a record behind. As in the other pushes, a write error during the record calls AbortRecord and rethrows. The header needs matching edits: the optional Path parameter on ReadInstance, and ReadComponentState returning the object and setting a Created flag.

Tests should cover these cases. PushComponent, change some properties, undo and redo. A component with one unsavable property still restores the rest. PushFreeComponent, then undo deletes the component and redo recreates it with its name, parent and properties. PushComponent, delete the component, and undo recreates it. A class without an invokable constructor is skipped quietly. A line edit gets back its text and selection, and redo restores the later edit.